The workbench's `run` and `demo` commands are hard to use. When a script run fails, nothing says whether BOOK was already written by `--save` or a `save` line. The help never explains that closing the workbook asks "データベースにも現在のデータを保存しますか？" after the script's last line, or how a script should answer it. A cancelled close does not count as a failure. `demo` floods the terminal with the library's debug output ahead of its report. `--library` given as the last argument gets no clear error. Each of these should be clear and reliable.

Today `Run` binds the host, raises open, runs the script, saves with `wb::SaveWorkbook` when `--save` was given and then calls `host.RequestClose()`, ignoring its result. It has two catch blocks, one for `krv::RuntimeError` and one for `wb::ScriptError`. Each prints its message, tears the host down and returns `kFailed`. Neither says anything about BOOK. A user whose run fails halfway cannot tell whether the file on disk is the old book or was overwritten, either by `--save` or by a `save` line earlier in the script.

I want a single failure path, a small `failed` lambda that both catches and the new close check can share. It prints the message, tears the host down and then prints whether `book_file` "was saved before the failure" or "was not saved". I track a local `saved` that is set right after the `--save` write succeeds, and I OR it with `runner.Saved()`, which reports whether a `save` line wrote the file. If `SaveWorkbook` itself throws, `saved` stays false, which is correct. Printing the saved line after `TearDown` keeps it as the last thing the user sees. Building the `RuntimeError` text with `std::to_string(e.number())` keeps the same "error N: what" form as before.

The close question is the other trap. `RequestClose` asks the database question after the script's last line. So an unanswered question, an "answer cancel", or a `Workbook_BeforeClose` that sets Cancel all happen after the script has already run. Right now a close that is refused is ignored and probably reaches the normal exit path. I use the boolean that `RequestClose` returns. I still call `runner.CheckFailures("closing")` first, so a missing answer is reported with its own message, which now names the lines "answer yes", "answer no" and "answer cancel". Only after that do I fail with a message saying the close was cancelled. The run help has to say all of this plainly. "answer no" closes without touching the job database, "answer yes" saves the job first, and a cancelled close, including a job save that failed, exits 1.

For `demo`, the host's debug stream and the console responder both go to `std::cout`. The report ends up buried. I open `DIR/debug.log` in binary, truncating mode, fail with a clear message if it cannot be opened, and pass that stream to both `ConsoleMessageBoxes` and `Options`. The report and the final "wrote" line then name the log file, so nothing is hidden. The stream has to outlive the host, which it does because both are locals in `Demo` and the stream is declared first. The wall-time lines and `CloseDemo` still write to `std::cout`.

In argument parsing, `--library` with no following value currently skips the first branch because of the `i + 1 < args.size()` test, and falls through to the other option checks. I match `--library` on its own and return a `UsageError` that says it needs a value. Other files move to `DefaultLibraryPath()` and an empty `HostOptions`, so an empty `library` is probably meaningful. That makes an explicit error better than silently using the default.

Tests should check three things. The exit code is 1 and the "was saved before the failure" line appears when a script with `--save` or a `save` line ends on "answer cancel". A run without a save reports "was not saved". A script that does not answer the close question gets the "closing:" message that tells the user to end the script with an answer. For `demo`, stdout should begin with the report, and `debug.log` should exist and hold the debug lines. `--library` as the last argument should produce the usage error.